ICU helpers live in two places. A presentation-layer header supplies UTF-8 conversion and date conversion, while a util-level header carries its own UTF-8 conversion, patterns and break iterators. Lower-level code such as the calendar wrapper and the date formatter reaches up into presentation for basics. There should be one ICU helper set, usable from util upward and never exposed in public headers.

Right now the date formatter pulls toUDate, fromUDate, isRepresentable, toUTF8 and fromUTF8 from icusupport in presentation/ICUSupport.h. The calendar code does the same. Meanwhile util/ICUText.h already provides icutext::utf8 and icutext::unicode for the string and address operations. So there are two UTF-8 converters, and the calendar and formatter code depends on a presentation header just for plumbing. I'm moving the date helpers into icutext: toUDate, fromUDate, and isRepresentable, which refuses non-finite values and magnitudes of 1.8e14 seconds or more. Everything then uses icutext::utf8 and icutext::unicode.

This is better than keeping ICUSupport.h as a thin forwarder, because one home removes the ambiguity about which converter to call. Invalid UTF-8 must still become U+FFFD, and that is icutext's documented behavior. formatDate still returns "" for unrepresentable dates. parseDate keeps rejecting partial parses. Other users of icusupport probably exist and need a look. ICUSupport.h can likely go once nothing includes it. Tests should pin the millisecond round trip, the isRepresentable cutoff and NaN, and formatting of non-ASCII text.